When a journal file is replaced on disk while it is being loaded, the app records the identity of the new file as if it were the one it read. On exit it then leaves that other file untouched instead of writing the journal. The journal should be written out in that case.

Today load() opens the file with QZipFile, reads it, and only after a successful load calls rememberDiskFile(). That captures the disk identity after the read. If another process swaps the file during the read, the remembered identity belongs to the replacement rather than the contents we parsed. At exit that identity compares as unchanged, so the exit path leaves the replacement in place even though it is not what we loaded and the journal is never written over it.

I take the identity with diskIdentity() before opening the device. I keep its result in a local, and only on success assign it to lastDiskFile and diskFileKnown. A mid-read replacement then shows as different and the journal is written over it. If diskIdentity fails, diskFileKnown stays false, which probably means the file is not treated as known to match. A test should replace the file between the identity snapshot and the read finishing, then check that the exit write happens.